When the calendar load fails, the screen can mislead. An error status from the service empties the week, which looks like free time. A load that gets no reply, or a reply that cannot be read, leaves whatever was on screen, even if those are other dates. Service failures also get a toast prefixed with the id of some earlier row, as if that record were at fault. Meanwhile a single cell that cannot be placed marks the whole load as failed on the refresh button.

What is wanted:
- A week that did not load is never presented as free time. The calendar says why it is not loaded.
- Under that message it shows the last good result for the same dates, or nothing.
- Service failures are toasted with their reason alone.
- A cell left out is toasted by its id and reason, without counting as a failed load.

Today `onCalendarBuilt` takes only a `replace` flag. When `built.entries` is empty it calls `run.fail`, emits a toast through `toastText` and returns, so nothing is handed over. When the status is an error but rows were decoded, it still builds entries and emits `entriesBuilt`, so an error status empties the calendar. The comment there admits that this is "no free time", yet the user cannot tell. `toastText` puts `m_lastIdCaseHoraire` in front of every error, naming a record that has nothing to do with a 502. Every `CellFailure` also goes through `run.fail`, which lights up the refresh button for a problem the service did not cause.

I want the builder to produce entries only when the read did not fail. Then "no entries" means the service was not reached or not understood, and "Réponse illisible" covers a reply that was received but yielded no rows. For a replacing pass I emit a new `calendarLoadError` carrying the reason, followed by the entries of the last good load of the same request, or empty entries. That means remembering the request and entries of the last successful replacing pass. For that, `onCalendarBuilt` needs the whole `LoadPass`, not just the flag. `LoadRequest` needs equality, which still needs a look, and the header probably needs `<optional>`. On success the loader emits an empty error first, so the veil lifts before the entries arrive.

I could have kept showing the old entries no matter what, but if the dates differ that shows the wrong week. Showing nothing without an explanation is the very thing being fixed. Appending passes that fail stay quiet on the veil and leave the dates as they are. Cells left out no longer call `run.fail`. Instead `toastLeftOut` toasts the first failure that was not shown at all, using its own id, and the calendar lists them all. `toastText` goes away.

A test should run this sequence: a good week, then the same week failing with a 502, then a different week failing, then the first week with a dropped connection. The hand-overs should read replace:12, replace:12, empty, replace:12. The errors should be "", the 502 text, the 502 text, then something non-empty. All three failing loads should end as failed, with toasts that carry no id. A second test should check that a stay whose groomer has no column is toasted by its id while the load still ends ok.